The channel entry code reads its behaviour switches as bare numbers, such as option 1 for the frequency editor, 5 for the name editor, 15 for the CTCSS suggestions and 16 for Enter moving to CTCSS. Nobody can tell what a check does without the option window's caption table beside it, and a wrong number is not caught when it is built. The switches should be referred to by meaningful names everywhere: entry logic, the option window and the tests. The numbers kept in the settings store and how each option behaves must stay exactly as they are today.

Right now ChannelEntry indexes m_options with integer literals. name_suggestions checks 6. type_char checks 1 for the frequency column, 5 for text columns and 11 for tone, and sets tone_panel from 15. backspace also uses 15. enter_frequency uses 9 to copy the frequency into an empty Name cell. navigate uses 0, 16, 2, 3, 12 and 13 to decide where Enter goes. double_click uses 8, 7 and 10. Each number only means something through the captions in kOptionRows, where OptionRow::option is also a plain int. The tests call options_off with lists of ints. None of these places say which column or behaviour they mean.

The meaning has to live in one place: a set of names tied to the "softoption" N numbers in the settings store. I will give each of options 0 to 18 a name in a scoped enum, SoftOption, next to kSoftOptions. Each name is prefixed by its column (Freq, Name, Tone) or describes a general option. Each enumerator gets an explicit value equal to its stored number. That way, reordering the list can never quietly change which setting is read. A doc comment per value repeats the window caption, so the enum also documents the options. Options 19 to 100 get no names. They are only read and written back unchanged, and naming them would suggest a meaning they do not have.

A scoped enum is better than named int constants or an unscoped enum. The point is that m_options should not accept a bare int by accident. With enum class, a leftover literal or an unrelated int fails to compile, which finds any call site I miss. The cost is that the options container probably needs operator[] and set overloads that take SoftOption. I still need to check how the container stores its values. The settings load and save loop still works by number, so I will add soft_option_number for the cases that need the int. That loop should probably go on iterating 0 to kSoftOptions minus one as before.

Everything else is a one-for-one substitution, and I must keep each check's logic unchanged. In navigate, FreqEnterToName is tested once for Trunked and once for Conventional, and FreqEnterToTone applies only when the kind is not Trunked. NameEnterToTone still needs tone > 0. NameEnterToNextLine and ToneEnterToNextLine only set column 1 on the next-line path. In double_click, FreqF2Edit and NameF2Edit still require one_line. ToneDoubleClickEdit opens the editor after the cycle step, not instead of it. Option 4 (NameEnterToNextCell) is hidden, and the code that reads options does not seem to use it; I will note that in its comment. ToneAutoComplete, AutoTabsPerRow and FirmwareCheck are not read in this file but still need names for the option window.

Other changes follow from this. OptionRow::option becomes SoftOption, and kOptionRows is rewritten with the names, keeping the same order, groups, captions and shown flags. The window code that maps a row to its checkbox and back to storage probably needs soft_option_number or the new overloads. The test fixture's options_off takes std::initializer_list<SoftOption>. Each test's list changes to the name that matches its old number: 1 becomes FreqAutoEdit, 5 NameAutoEdit, 9 NameCopiesFrequency and 11 ToneAutoEdit.

The existing entry and navigation tests should pass unchanged once their lists are translated. That shows no behaviour moved. I also want a test that pins the mapping itself. It should check that soft_option_number gives the fixed number for several names, such as FreqEnterToTone at 16 and ToneSuggestions at 15. It should also check that kOptionRows covers all 19 named options exactly once, so saved settings from existing users still load into the right switches.